The module entry hard-wires the dither plug-in into the VST 2.x entry point, and the plug-in itself serves as the host's effect record. The VST 2 handling should be split from the plug-in so the plug-in is format-neutral. The host's image loader should also still reach the editor without the editor depending on the VST 2 callback.

Today VSTPluginMain stores the host callback, constructs a DitherPlugin directly, and returns the plug-in's own Record(). The effect record and the plug-in are one object. The image loader currently has to go through the host callback with the extension opcode, so the editor is tied to VST 2. I want the entry to get the plug-in from a factory, CreatePlugin returning a PlugBase, and wrap it in a Vst2Effect that owns the record. The editor then finds the host's PNG loader through a plain name lookup. The entry installs that lookup with SetHostFunctionLookup(&HostExtension), right after SetHostCallback and before any editor exists.

For edge cases: if the factory returns null, the entry returns null. If allocating the effect fails under nothrow, the entry must delete the plug-in it already has and return null, so nothing leaks. The includes move to the host/vst2 and editor paths. Other users also need updating, probably the fuzz host and the display tests, which should go through the wrapper or a RecordOf helper. Tests should check that the loader is found through the installed lookup and that resetting the lookup to null falls back to decoding the PNG ourselves.